When a printout is exported to PDF, the save dialog offers no file name, so every export starts blank. Users want a suggested name: the patient's surname and the day, or "Wydruk" and the day when there is no patient. The suggestion must be a name Windows and Linux both accept.

ZapiszPdf writes the file but has no say in its name. ButtonPDFClick in the preview calls saveFileName with an empty starting path, so nothing is suggested. I want one place that builds the suggestion, next to the export code where any export can reach it, and not string handling inside the preview. It takes the surname and a QDate and returns the name without an extension. The caller adds ".pdf".

A surname is free text, so the function has to clean it. It runs simplified() first, then drops control characters below U+0020 and \/:*?"<>| (the separators would otherwise read as folders). It trims the result and strips leading dots so the file is not hidden. If nothing is left it falls back to "Wydruk". The day is formatted dd-MM-yyyy. The preview uses nazwaEksportu when that is set and otherwise calls the function with an empty surname and today's date. saveFileName needs a parameter for the suggested name. Tests should pin down a surname with Polish letters, one with slashes or colons, one made only of dots, and an empty surname.